PendingEvents keeps its own running count of pending events and exposes it through a size() accessor. Nothing needs that count any more. It is one more thing that push, popTop and remove must keep in step, so it should go.

Today PendingEvents keeps a size_ member. It is bumped in push, lowered in popTop, and lowered again in remove once the event is found. The public size() accessor returns it. That is a hand-kept invariant spread across three paths, and the remove path is the subtle one. The count must drop only after found is known to be true, past the early return of nullptr. Any new insertion or removal path, such as the far_ heap or ring moves, would have to remember it too. If nothing reads the count, it is pure upkeep.

My plan is to delete the member, all three updates and the size() accessor in the header. I am not replacing it with a count derived from run_, inRing_ and far_. No caller needs it, and a derived count would still have to be kept correct. Before removing it I still need to grep the project for callers of size() on PendingEvents, including tests and debug asserts. None of them should compile against it afterwards. Existing push, pop and remove tests should pass unchanged, because ordering and what remove returns don't depend on the count.